Two things are missing today. Applications built on the shell have no way to offer the web engine's inspector (context menu, Inspect) while someone works on the pages. They also cannot react on the main thread when a file descriptor they own has input. Both should be opt-in per application: the inspector stays off by default, and the descriptor stays the caller's.

The backend interface in this header has two gaps. AppHost tells a runtime the context, the web-data mode and the page script, but it carries no inspector setting. Runtime can spawn processes and post work, but it cannot watch a descriptor. I add a pure virtual inspector() to AppHost so that each backend reads the choice from the host when it configures its webviews, the same way it reads web_data(). I also add a pure virtual watch_readable(fd, callback) to Runtime. Its contract, written in the comment, is that the callback runs on the main thread, repeats for as long as the loop runs, and leaves ownership of the fd with the caller.

Because both are pure virtual, every backend has to implement watch_readable, and App has to implement inspector(). App already implements AppHost, so it stores an Inspector that Builder passes in, defaulting to Off. App::watch_readable rejects a negative fd before it forwards the call. The GTK runtime gets a watch list, and the headless runtime keeps its own list. In headless, polling only happens when a test asks for it, so tests can drive it with a pipe. Tests should check that an unreadable fd does not fire, and that a readable one fires once per poll. They should also check that a watch added from inside a callback waits until the next poll, and that a negative fd fails.